When a grid's stored layout is loaded and a column's saved AlignmentHorz or SortOrder holds a number that matches no real alignment or sort order, as in a damaged file, that number is cast and applied anyway. Such values should be skipped so the column keeps its current setting, while valid stored values still apply.

SetStoredPropertyValue takes AValue.AsInteger() and casts it straight to TAlignment for "AlignmentHorz" or to TcxDataSortOrder for "SortOrder", with no check. For AlignmentHorz, a mismatched number also goes through the path that gives a default-editor item properties of its own before setting alignment, so a junk value changes state beyond the alignment. I will read the integer once and apply it only if it lies within the enum's range: taLeftJustify to taCenter for alignment, soNone to soDescending for sort order. Otherwise I return or do nothing. I am checking against the enum bounds rather than clamping, because clamping would quietly turn junk into a real setting. Index, Visible and SortIndex keep their current handling.

The test should feed -1, 3 and 36 to both properties and then check that AlignmentHorz reads back as before and SortOrder stays soNone. It should then check that soDescending still applies.